The busbar dissipation and voltage-drop windows build their printed, copied and reported result sheets themselves, from their own captions and unit strings. The command-line tool builds its own version of the same sheets, so the two can drift apart. The window and the CLI should produce the same sheet for the same inputs and results: same caption, same units, same red-result marks and warning line.

Today the window header's Layout carries a free-form caption, resultUnit and resultSymbol. The window stores resultUnit_ and assembles its ResultSheet row by row from its own fields, including the red-background note and the warning line. TbbVoltDrop then appends a Circuit row taken from the checked radio button's text. None of this is shared with the CLI, which writes its own bar inputs separately. That duplication is why the two can differ.

I want one description per run kind. Layout should take a BusbarRunKind, and the window should keep kind_ in place of resultUnit_, so the caption and units come from busbarRun(kind). resultSheet then hands the typed inputs and the shown results to a shared busbarRunSheet. The inputs come from a protected virtual sheetInputs(), which TbbVoltDrop overrides to add its circuit. I prefer this to keeping per-window row building with shared strings, because otherwise the row order and marks still have two sources. The header needs busbar/busbarsheet.h. Tests should check that the window's sheet matches busbarRunSheet for the same values, covering red results, an empty warning line, and each circuit.